When a conversion is paused and later resumed, the reported time used includes the whole pause, as if the converter had been working the entire time. A user who pauses a long job for a while then sees an inflated elapsed time, and any estimate based on it is skewed. The time used should count only the time the run was actually working, leaving out every paused stretch, including a pause that is ended by stopping the run. A test should confirm this on the existing pause-and-resume scenario.

Right now GetUsedTime just takes LastTime() minus StartTime() and turns microseconds into seconds. Pause and Resume only flip the state between csRunning and csPaused, and Stop moves it to csStopped. Nothing records when a pause began, so the wall-clock time spent paused ends up in the difference. There is a second problem too. After a resume the next figure counts on from the last LastTime taken before the pause. That gap gets counted unless it is handled explicitly.

I plan to stamp the moment of Pause with av_gettime and let one helper close the pause from both Resume and Stop. The helper adds the paused span to a running total and moves LastTime up to now, so the count picks up from the resume. GetUsedTime then subtracts that total. I prefer this over stopping and restarting the clock by rewriting StartTime. StartTime is probably read elsewhere as the real start, and a separate total keeps that meaning. Edge cases: a pause that ends before the run's clock has started contributes nothing. A pause that begins before StartTime is measured from StartTime, using max(began, start). Exchanging the pause stamp to zero guards against closing the same pause twice. GetUsedTime returns 0 if either clock is unset and never goes negative. The header needs the new atomic members and the EndPause declaration, and those still need adding.

In the run-control test I keep the pause going until at least 20 progress checks have passed and a fixed pause length has elapsed, so the pause is long enough to show. I time the whole Run() with steady_clock. The test then expects the reported time used to be no more than the wall time minus the pause, plus one second of slack. The slack covers rounding down to whole seconds and the scheduling noise around the pause.